Two test files each carry their own little-endian reader and their own walk over a WAV file's RIFF chunks. One checks the generated WAV files' format and levels. The other decodes them to PCM for comparison with the OGG output. The two copies already differ: one requires a full-size "fmt " chunk and the other does not. Each fix has to be made twice. I want one shared way for the test code to read WAV headers and samples, so both tests read a file the same way.

Today CheckWav has its own ReadLE and an inline loop. It starts at offset 12 and steps over each chunk, padded to an even length. It takes format, channels, rate and bits from a "fmt " chunk of at least 16 bytes, and remembers the "data" chunk. A chunk that runs past the end fails an ASSERT_LE. DecodeWav in the other test has ReadLE16 and ReadLE32. It accepts a "fmt " chunk of any size and returns false on overrun. It only takes a "data" chunk once bits is 16 and channels is set, and it converts samples and returns at that first match. So it stops early, while CheckWav walks to the end. The same job is done twice, a little differently each time.

I plan to put a byte reader and a chunk walker in the shared test header, next to the existing resident-file and Vorbis helpers. The walker fills a small struct with the fmt fields plus a pointer and length for the data chunk. It reports overrun by returning false rather than asserting, so DecodeWav can use it directly and CheckWav can wrap it in ASSERT_TRUE. The bound check subtracts from file.size() instead of adding to pos, which is fine because the loop has already ensured pos + 8 fits. The walker checks nothing about the format; each caller applies its own rules, such as bits == 16, channel count and a non-null data pointer. DecodeWav changes slightly: it now needs "fmt " to be at least 16 bytes, it sees a data chunk even if it comes before fmt, and if there are several data chunks the last one wins. For the generator's files this should make no difference.

Both callers and the Ogg peak lambda switch to the shared reader. DecodeWav and DecodeOgg can share one frame-appending helper. The existing tests against the real packs should keep passing unchanged. A direct test could cover an odd-sized chunk's padding byte, a truncated chunk returning false, and a short fmt chunk being ignored.